The native extension code raises host-style exceptions, such as ZeroDivisionError "float division", by repeating the same exception type and message text at each call site. These copies can drift apart from each other and from the host's wording. Every error raised for the same condition should give the same type and text, kept in one place.

In the IV interval path, process_iv_interval checks whether w->conv_fac.toVoltage is zero before dividing w->IV_biasV by it. If it is zero, it sets ZeroDivisionError with "float division" directly and returns false. The same pair of type and literal appears in voltageToCurrentMultiplier. Integer-division and other messages are copied around the native code in the same way. The fix is to move each message into one shared raise helper and call that helper from every site. I prefer that to a local macro or a per-file constant, because the message then lives in a single definition.

In this file, the only code change is to call vt::raise::float_division_by_zero() in place of PyErr_SetString. That also means including common/messages.hpp. The early return false and the follow-up PyErr_Occurred check on calculateCounts stay as they are. A test should pin down that a zero toVoltage still gives ZeroDivisionError with exactly "float division".